Several test classes repeat the same three setup lines in their initTestCase: the game's font for windows, error boxes captured into the test's list of errors, and help that opens nothing. Each test should prepare its windows through one shared test-support call instead of copying that sequence.

Today TestPolecenia, TestZapamietanaGra and at least one other test class each run UstawCzcionkeOkien, then UstawPokazywanieBledow with a lambda capturing this to append to bledy, then Pomoc::UstawPrzegladarke with an empty lambda. If any of these steps changes, every copy has to be found and edited. The shared test-support file already offers helpers such as RozdanaGlowna for building windows the way the tests want them, so a function there fits. It takes the QStringList by reference and captures it by reference in the error-handler lambda rather than capturing a test object. That is fine because bledy is a member of the test object, which outlives every test slot.

The support file needs the Czcionka and Pomoc headers, and its header needs a declaration with a comment. In the test that also sets the application name, the order is kept: the name is set first, then the windows are prepared, then UstawJezykTestowy runs. The existing tests should still pass, and errors should still land in each test's own list.